Entering a product code on a bill line and then refreshing the totals does several separate writes. If the code is unknown, or something fails part-way, the line, the header and the stock figures can disagree. Every 刷新 also rewrites the whole bill header even when nothing has changed, and the party lookup message can appear while a write is in progress. Code entry should be checked and refused before anything is written. The product, the edited row and the recalculated header should land together or not at all. A refresh that changes nothing should write nothing.

Today `recalc` builds an UPDATE of the bill header from a fixed list of columns, plus whatever `put` appends, and always executes it. So even an idle 刷新 rewrites amount, customer fields, remark, employee and the optional columns. `applyParty` does the same for the lookup columns. On the window side, `Edit12Enter` calls `enterCode` and then a separate `recalcBill`. A refusal from deep inside `enterCode`, or a later failure in `recalc`, therefore leaves some writes committed and others not. `recalcBill` also shows the party-not-found message in the middle of its work, juggling the wait cursor around it.

I want one helper that both header writers can share. Given the table, the intno and the wanted column/value pairs, it selects those columns for the row and compares each one. Doubles are compared with `same`, so rounding noise doesn't count as a change. Everything else is compared as strings, and a stored NULL always counts as different. It then writes only the columns that differ, or nothing at all. I reset the read statement before issuing the UPDATE so the select doesn't stay open across the write. With this, `recalc` and `applyParty` just collect pairs. The `sets` list and the `:n` parameter move into the helper. I keep the column list and the values exactly as they are, so the resulting header contents shouldn't change, only whether they are rewritten. One edge case: a value passed as an int or string against a stored real goes through the string path and may register as a change. That only costs a redundant write, never a wrong value. I also note that a missing row makes the helper return false quietly, where the old UPDATE simply matched nothing.

For atomicity, I'd rather not push the whole flow into `enterCode`. Instead the window opens a transaction around posting the grid row, the caller's extra write and `recalc`, and `recalcBill` takes an optional callback for that extra write. For this to work, a refusal must come before the transaction. So I'm adding a read-only `checkCode`. It refuses a missing or carried-forward row. It also checks that the typed code exists, looking it up by `name` when it is 13 or more characters (a barcode) and by `sphh` otherwise, with the matching message. The party lookup and its message move ahead of the transaction too. `recalc` and `applyParty` open their own `Transaction`, so I still need to confirm that nesting inside the outer one behaves as intended.

In `applyEffects`, each moving row ran `c.exec` with a freshly built UPDATE on product. The columns are normally the same for every row, so I keep one prepared `Statement` and rebuild it only when the SQL text differs. I also reset `get` right after reading stock and average, so its cursor is released before the update runs.

Elsewhere, the header needs the `std::function` default argument and `<functional>`. Here I need `<memory>` for the `unique_ptr`. Other callers of `enterCode` or `recalcBill` probably still work unchanged, but they deserve a look.

Tests should pin down several things. A second refresh with no edits changes no rows. A changed field is written while the others are untouched. An unknown code and an unknown barcode are refused with their respective messages and leave the row and header as they were. A carried-forward row is refused. Stock and average updates still land on every moving row, including rows whose set of columns differs from the previous row's.